Turning the 3D view of a large structure with the software renderer is sluggish. Each frame redraws every member's full section geometry, so the picture lags well behind the pointer during a drag. While the view is being dragged round, large scenes should draw a coarse picture instead, with each member shown as the lines of its axis. Supports, loads and marks should still appear as usual. Once the drag ends, the full picture should return. Small scenes should not change.

Right now GlSceneLists builds one vertex buffer from geometry_.Vertices, and Release deletes that single buffer_. DrawMerged draws every list whose selected flag is off, straight from that buffer. No part of it holds a cheaper form of the members. The geometry builder will now record which lists are member or element lists, in MemberLists. It will also record each member's axis as two-vertex line segments in AxisLines, using the same float layout as Vertices. My job in this file is to store and draw those.

In the constructor, when AxisLines is not empty, I create a second buffer, axisBuffer_, and upload the axis floats to it. Release then has two names to free. Rather than copy the delete block, I loop over both members, skip any that are zero and reset each one. DrawCoarse can reuse DrawMerged. If MemberLists is passed as the "selected" flags, every member list is skipped and everything else is drawn, which is exactly the supports, loads and marks. I then bind the axis buffer, set the arrays from offset zero and draw GL_LINES for AxisVertexCount vertices. Afterwards I clear the arrays and unbind. When there is no axis buffer I return after the merged draw, so a scene without members still shows its other lists.

One edge case needs a check: DrawMerged ends by reading draws.back(). If every list is a member list, that may leave draws empty, so I should confirm how DrawMerged handles that case. Tests should cover three things. Release should free both names and tolerate the axis buffer being zero. DrawCoarse should skip exactly the flagged lists. The vertex count drawn should equal AxisLines.size() divided by FloatsPerVertex.